A table opened for writing should not rewrite its index files at every commit. Once a commit's first change has deleted them, they should be written only when the loaded indexes are released, that is when indexing is turned off or the file is closed. They must be sealed against the data file as it then stands, and a later session must use them as they are, without rebuilding or rewriting them. Checking an index file at open should cost little next to reading it, and a table without indexes should not have its index-file upkeep touch its data file.

Today InvalidateIndexFiles clears applied_, returns early while ownChangesPending_ is set, and otherwise refreshes stale loaded indexes before the change, even on a table with no indexed field. I want it to return at once when no field has an index count above zero. Such a table has no index files, so its data file should be left as the change leaves it. The seal at the end of an index file carries a CRC-32 from zlib, fed in pieces of at most 1 << 30 bytes. Every open that reads an index file pays for that check over all its bytes.

I am replacing the CRC with a 64-bit check sum that runs four lanes of 8-byte words side by side, then mixes them down with the tail and the length. It should probably read close to memory speed and still catch damage to a few bits. This lets me drop zlib from this file. The seal grows from 64 to 72 bytes: a zero word at offset 60, then the 64-bit sum at 64, covering every byte before it. The header comment has to say the same. Files sealed the old way will not be judged current, and that is acceptable because any index file that is not current is built again from the records. To see what the check costs apart from the open, I am adding a benchmark that judges a closed table's index file on its own.

The new test runs on each writable kind and pins the lifecycle. After each of three commits the score index file must not exist. Turning indexing off writes it, and it must be judged kCurrent against ZdStateOfDataFile. The same holds after one more commit and Close. A read-only session must then give search results equal to a scan and leave the file's bytes unchanged.